In the import dialog, typing a number with digit grouping into a cell, as the user's language writes it (for example "1,000" in the C locale or "1 000" elsewhere), should be read as the whole number. Typing a thousand should give a thousand, not just the "1" before the group separator.

The test editingACellKeepsItsValue opens an editor on each cell, and for column 4 it selects all with Ctrl+A and types a new value. Today that value is "1e3", which never uses a group separator. So the test never covers how the dialog parses grouped digits. The complaint is that the number is probably cut off at the separator, and only the leading "1" survives. I will make the parsing of edited cells accept the locale's group separator. That part lives in the dialog code and still needs a look. In the test I type a thousand in the locale's own form: "1,000" when locale is "C" and "1 000" otherwise.

For other locales the separator may be a non-breaking or narrow space rather than a plain space. I need to check what keyClicks produces and what the parser accepts. It must tolerate a plain space there, or the test should use the locale's real separator. The rest of the test should pin down that the committed cell value is 1000 and not 1. A comment in the test will say this.